The wrappers that read a wide path from Windows (full path name, current directory, and the final path of an open handle) each carry their own copy of the "ask for size, grow the buffer, retry" loop, and they disagree on failure. Only the final-path one reports ERROR_FILENAME_EXCED_RANGE when the required size keeps growing. The other two return false and leave whatever last error was already set, so callers cannot tell what went wrong. The "convert to the call's encoding or fail with ERROR_NO_UNICODE_TRANSLATION" step is also repeated. All of these should fail the same way.

FullWide, CurrentFolder and FinalPathOf all do the same thing. They size a wide buffer and call the service. If the answer is smaller than the capacity, they shrink to it and succeed. If the answer is larger, they retry with that size, up to three tries. A zero answer is a failure. The copies differ in small ways. FullWide and CurrentFolder start from a size query with a zero-length buffer, while FinalPathOf starts at MAX_PATH. Only FinalPathOf calls SetLastError(ERROR_FILENAME_EXCED_RANGE) after running out of tries. In the other two, a path that changes between calls makes them return false with a last error that has nothing to do with the failure. CurrentFolder and FullPath also each repeat the narrowing plus SetLastError(ERROR_NO_UNICODE_TRANSLATION) sequence, once in CurrentFolder and twice in FullPath.

I'll write one template in the sys header. It takes the output string, the starting capacity, and a fill callable with the service's "units written, or capacity needed, or 0" contract. A template with a lambda fits better than a function pointer, because the three services take their arguments in different orders and capture different things (path, handle). FinalPathOf also goes through FinalPathService() rather than a direct import. Next to it goes a small function that appends the narrowed text in CallCodePage() and sets the translation error on failure. The header then needs <string_view>.

The edge cases come from the starting size. When the first size query returns 0, the loop must not run, and the platform's own error has to survive. So the range error is set only when need is still nonzero after the loop. A zero from fill inside the loop also returns at once with the platform's error. The point is not to overwrite a real error code with the range error. CurrentFolder and FinalPathOf still clear out before appending, because the narrowing function appends. FullPath relies on that append to measure folder_bytes between its two halves, so it does no clear between them. While in this area I'm also tidying the Twin helpers elsewhere so they take the actual code page as their template argument instead of a 0/1 flag mapped by hand.

A test should check that a service which keeps asking for more leaves false with ERROR_FILENAME_EXCED_RANGE for every caller. It should also check that a zero first query leaves the platform error untouched, and that a normal result shrinks to the exact length. For FullPath, file_part should still point at the byte where the last component starts, or be npos when the path ends in a separator.